Test programs that use the watchdog sometimes crash at exit even though all their tests passed. The watchdog's thread wakes when each test ends, including the last one, and at that point the program is already shutting down. The watchdog has to finish cleanly with its program every time. A crash after green tests makes a good run look like a failure and is hard to reproduce.

The watchdog thread is woken at the end of every test. After the last test that wakeup lands while the process is exiting. If the thread is still alive when static objects are destroyed, it can touch state that has already been freed, and the process dies after printing a pass. The fix probably belongs in the watchdog's own teardown: its thread should be stopped and joined before static destruction begins. Letting the thread race or detaching it would keep the bug. I still need to check exactly where the watchdog is installed and torn down in the other files.

For the test, one run of a probe program rarely hits the race. So I'm adding a probe that does nothing, WatchdogProbe.DISABLED_Quick, which makes the program start, run one test and end at once. A new test, Watchdog.EndsWithItsProgramEveryTime, runs it 50 times through the existing RunProbes helper. Each run must exit with code 0 and print "[  PASSED  ] 1 test". Assertion messages give the run number and output, and the loop stops at the first failure.